The tests write their fixture files in several slightly different ways. This file opens a QFile by hand to write a gschema, and another test suite keeps its own file-writing helper. I want one shared way to write test files, so that a failed write is reported the same way everywhere and the test setup stays short.

In initTestCase this test writes org.vemo.style.gschema.xml by opening a QFile in m_dir, writing the schema XML, checking only that more than zero bytes went out, and closing the file. Another suite has its own writeFile helper, which creates the parent directory and compares the byte count to the content size. So the write check differs from suite to suite. I plan to use a shared writeTestFile(dir, name, content) helper, which probably lives with support/alertlog.h since both suites now include that header. I need to check how it reports a failure. It probably raises the failure itself, because the other suite's writeMailList now returns void instead of bool.

That suite's writeMailList now creates .config itself before it writes. This suggests the helper does not make parent directories, so any caller that writes into a subdirectory has to create it first. The gschema file sits directly in m_dir, so that does not matter here. installSchemas still runs after the write, and its QVERIFY is unchanged. The schema XML is only rewrapped into two string pieces and its content stays the same. A test should confirm that initTestCase still installs the schema and that a write which fails stops the test with a clear failure.